IniFile::Set accepts a section name whose last character is a double-byte lead byte with no second byte. Once written as "[name]", that lead byte swallows the closing bracket, and the header no longer reads back as a section. Set should refuse such names, changing nothing, as it already does for names holding ']'.

SectionFits currently checks only two things: that NameFits holds (not blank, no line breakers) and that FindLastChar finds no ']'. A name that ends in a bare lead byte passes both checks. When it is written before ']', the reader takes the bracket as that character's second byte, so the line stops parsing as a header and the value never comes back. I want a small helper that walks the text with CharLength and remembers where the last character starts. It then reports a cut character when that last character is one byte long and platform::IsLeadByte is true for it. Looking only at the final byte would be wrong, because a legitimate trail byte can carry the same value as a lead byte.

I apply the check to TrimBlanks(section), since the trailing blanks are probably stripped on write. That would put the lead byte right against the bracket. An empty name is already rejected by NameFits. The header comment for Set needs to list the new rejection. Tests should cover a name ending in a lone lead byte, the same name followed by blanks, and a name ending in a complete double-byte character whose trail byte looks like a lead byte. The first two must be refused and the last accepted.